When a cashier-account list closes, texts taken from its rows can still be in use. Examples are the id the edit pencil passes to its form, or copies held on another thread. Those texts share the list's page-memory text blocks, so if a block is given back when the rows go, the survivors point at freed memory. That is a crash or silent corruption, and a use after free under the address sanitizer. A block should stay until its last text is gone, and then be given back exactly once. The edit form must still save the right row after the list has closed.

The existing tests check page memory only at the level of whole blocks: after a list opens and closes, the blocks given back match the blocks taken. Row texts behave differently. A row's id, name and email are QStrings whose data sits in a shared text block, and a QString copied out of a row keeps pointing into that block. Clicking the edit action on row 1 gives the form an idKasir that shares the block rather than copying it. If text blocks were tied to the list's lifetime, removing the page would leave the form holding a dangling id. Anything needing that id later, most visibly the save, would read freed memory. The page memory code needs to keep a text block while any text refers to it, and whether it does so correctly needs a careful look.

Copying every text out when it leaves the list would avoid the problem, but it throws away the sharing that makes the block layout worthwhile. It would also hide the bug rather than test it. So the test asserts the sharing first: the form's id, row 3's name and row 3's email all sit in the same block as row 1's id. It then proves those texts outlive the list. A local helper makes real deep copies, so the expected values never depend on the block under test.

Several edge cases need covering. A change to one shared text must copy it out and leave its neighbours alone. After appending to the held name, it must move to a new block while the email still reads as before and still points at the old block. A text released on another thread while the rows are being destroyed must not be counted twice or lost. For that, a std::thread takes copies of row 2's name and of row 4's id and row 5's name, then waits on a QSemaphore. I release it right after the page is removed, so its work and release race the list's destruction. It signals back through a second semaphore, and its combined result must match a value built from deep copies.

The counts pin the lifetime down. After the list is gone, outstanding text blocks (textBlocks minus textBlocksGivenBack) must be exactly one more than before, because the form and the held name and email keep it alive. The form then edits the name and clicks simpan, and the backend must see exactly one update request whose id_kasir equals the id. After that a fresh list should show ten rows. Once every screen is replaced and the held strings are cleared, the text blocks given back must equal the text blocks taken since the start.

The test needs QPushButton for the save button, QSemaphore, the thread header, and the edit page's header so it can reach idKasir, nama and simpan. The test pulls in windows.h only indirectly through the page memory code. That code uses std::max, which the min/max macros from windows.h would break, so its Windows branch defines NOMINMAX and WIN32_LEAN_AND_MEAN before the include.

The test must also tolerate asynchronous teardown. It waits on QPointer guards with QTRY_VERIFY, calls PageMemory::waitUntilReleased before each count comparison, and uses done.tryAcquire with kReleaseWaitMs, so it fails instead of hanging if the thread never signals.